On Windows, the pack tool's create, add and extract commands handle folder paths as if "/" were the only separator. A folder given as "C:\data\" keeps its trailing backslash. A root such as "C:\" could lose its separator and turn into the drive-relative "C:". When add names its sources, a path such as "C:\x\a.txt" or "\x" is not recognised as absolute. These commands should accept Windows paths with either separator, strip trailing separators without breaking roots, and refuse absolute paths on every platform.

CmdCreate, CmdAdd and CmdExtract each trim trailing separators with the same loop: while the string is longer than one character and ends in '/', drop the last character. That loop never touches a trailing backslash. On Windows it also has no notion of a drive root. Once it handles backslashes, "C:\" would be cut to "C:", which is the drive's current folder and not its root. EntryNameOf rejects a path as absolute only when it starts with '/'. So "C:\x", "c:x", a leading backslash or a share path would pass that check, and only later fail, or not fail, on the backslash test. Leftovers and MakeFolders in the helper file also split on '/' alone.

I want the platform layer to provide the separator set and the absolute-path test. Each caller then asks what the system allows instead of hard-coding "/\\". On POSIX, "/" stays the only separator and absolute still means a leading '/'. The trimming belongs in one shared WithoutTrailingSeparators, not copied into three commands. It keeps its "size greater than one" guard, so "/" survives. It also stops when the character before the separator is ':', so "C:\" and "C:/" keep their root. In EntryNameOf I call IsAbsolutePath where the leading-slash check is now. The existing "..", empty and backslash checks stay as they are.

Tests should pin down the Windows IsAbsolutePath cases: drive paths with either separator, bare "C:", drive-relative "c:x", UNC paths and a leading separator count as absolute. "ab:c", "1:x" and ".\\C:" do not. It would also help to cover WithoutTrailingSeparators on "/", "C:\", "dir//" and "dir\\".